The profit window and the member purchases window read on a worker thread, but the please-wait notice never appears while they do. Only the profit window changes its cursor. The user gets no clear sign that a slow report is still loading. Both windows should show the notice, after its usual delay, for as long as a read is running. It should go away once the answer arrives, once the read fails, or once the window is closed.

In ProfitWindow, run_query counts the queries still reading in m_reading. It sets the busy cursor when that count goes up from zero, and show_profit unsets the cursor when the count drops back to zero. I can hang the notice on that same count: keep a NoticeForRead, built from m_services.please_wait, in a unique_ptr member. Build it when the first read starts and reset it when the last one ends. A query that replaces another still reading then does not drop the notice early. Because it is a member, deleting the window while a read is in flight takes the notice away too. MemberPurchasesWindow has a single read, so I build the notice in load_member_consumption and reset it both in show_member_orders and in tell_orders_unread.

The tests should cover several things. The notice shows during the profit and today's-sales reads, but not for sales totals, which reads without it. It is gone once each report is filled. A closed profit window leaves no notice behind. When two member windows read at once, closing one keeps the other's notice up.